The command-line tool can build a synthesis and list variability, but it gives no way to see each centre's limits for one band, to flag the centres that fall outside the limits at a chosen threshold (95 or 99.8), or to follow bands from one campaign to the next. The demo data also has only one campaign, so comparing campaigns cannot be tried. These should be usable from the command line and listed in the help text.

The dispatcher maps each command word to its handler in the static table returned by commands(), and kUsageText is the help text shown to the user. Today the table stops at selection among the lines I am touching, and demo accepts --fiches, --centres, --graine and --remplacer. I am adding three commands. entonnoir takes a synthesis file and --ligne. alertes takes a synthesis file and an optional --seuil of 95 or 99.8. evolution takes two or more synthesis files and an optional --centre. Each one needs a table entry and a line in the help text. demo also gains --campagnes, so that evolution has more than one campaign to read. The handlers cmdEntonnoir, cmdAlertes and cmdEvolution probably live in another file, and their declarations need to be visible here.

I am keeping the existing table rather than adding a separate switch, so that dispatch and the unknown-command path stay the same for every command. Tests should check that each new name resolves to its handler. They should also check that alertes rejects any --seuil value other than the two listed, that evolution needs at least two files, and that the help columns still line up.